When the computer's ball is released, the following camera's eye passes through the bowler's raised arm and over their head. The camera should keep the set-up view after the release and follow the ball only once its eye is well clear of the bowler.

Today the follow camera tracks the ball as soon as it rolls. It keeps the set-up view's angles at zoom 220, so its eye trails the ball along that view. The plan was for the eye to ride high enough to pass over the bowler at the foul line, and the follow-through was capped low so the hand would stay out of its way. I want the arm to finish higher, with the hand above the head, and that puts the bowler in the eye's path. So instead of leaning on a low arm, the camera should hold the set-up view until the eye's trailing position is past the bowler's place plus their reach plus some clearance, and then cut to the ball. That drops the fragile dependence on the arm angle and the view's height.

The camera test currently starts checking the follow once the ball is past Y 100. With the hold in place, the camera still sits in the set-up view at that point, so the start of the window has to move to 400. The upper bound at 1300 and the zoom check at 220 stay the same. The test comment should say that following begins only after the ball has left the bowler well behind. The pendulum and alley comments that describe the old over-the-head reasoning also need rewording.